During a run, the load step can wait indefinitely for a compiled file that nothing will ever write. This happens when Start's compile loop has already finished, or when the entry does not compile. The station then sits with no sign of progress and no way to tell whether it has hung.

Entries compiled during the run also skip the travel question that Start puts to the operator. The "link lost" and "link back" alarms stay in the compile log after the link returns. Skipped rows are only explained when their program is missing.

Wanted: a run that never stalls silently. It should compile what it waits for, pass over and explain any row it cannot run, and report its wait state and progress so that a watchdog can detect a stuck run.

Today `RunStreaming` handles a row the load step cannot load through `RowPassedOver(row, valid, source)`. That function only names a valid entry whose program is missing, and it stops the run after a whole round of the list without a load. When a load is waiting for a compiled file, the only way out is `SkipVanishedEntry`, which covers a deleted program. In every other case the load keeps waiting. If Start is no longer compiling, or the entry fails to compile, nothing will ever produce that file, and the tick simply returns each time. The host interface has no way to ask whether Start is still at work, and no way to put the travel question for an entry that only gets compiled during the run.

I want the wait to resolve itself. The host gains `Starting()` so the streaming can tell whether Start's compile loop might still write the file. If it cannot, `CompileForLoad` compiles the entry inside the tick, with `compilingHere_` set meanwhile. The host also gains `TravelAllows(source, field)`, so an entry compiled here is asked about its travel just like the ones Start compiles. `RunControl` exposes this as `EntryTravelAllowed`. Any failure, whether a deleted program, a compile error or a refused travel, goes through one `SkipLoadingEntry(why)`. `RowPassedOver` then takes a reason instead of a validity flag. In the load step I intend to loop over unloadable rows within the same tick, so the run never sits on a row it cannot load.

Naming each skip on every pass would flood the compile log on a list that wraps. So `skipNamed_` records each row and reason once per run, and Start clears it with `ResetSkipNotices` next to `ResetPassedOver`. The link alarms are kept in `linkAlarms_`, so `WithdrawLinkAlarms` can take them out of the compile log once the link is back. The run position should name the program from the run-list cell, and fall back to the loading source only when the cell is empty. That is the job of `LoadedProgramName`.

For the watchdog, the streaming has to say what it is waiting for, through `Wait()` returning a `RunWait` that is None while its timer is off. It also needs a counter, `moves_`, that grows whenever something actually moves. That covers a rot line taken, the program-end flag seen, and the link coming back. The pending-lines count feeds in through `PendingSeen`, which probably counts a move only when the count differs from `lastPending_`, so a static count does not look like progress. I would rather have the station fold these into a snapshot than have the streaming judge staleness itself, because Start's homing and compiling waits and open operator questions live elsewhere. The headers need `<cstdint>` and `RunWatchdog.h`.

Tests should pin down several cases:
- A load whose entry fails to compile, or whose travel is refused, is passed over and named once per run, and a later Start names it again.
- A load waiting while `Starting()` is false compiles the entry rather than waiting.
- A full round of unloadable rows still stops the run.
- `Moves()` does not change while nothing is taken.
- The link alarms are gone from the log after resumption.
- The position text uses the run-list program name.